The circular curve trace dialog currently computes nothing. It has no input fields and returns an empty result, so CALC gives the user neither a picket nor an offset. It should work like the other trace calculators. Given the curve's start (picket and coordinates), its end, its centre, the radius R and the two extra terms z and q, it should place a surveyed point PZ on the curve: report its picket and its offset, and show the intermediate angles and distances. When the point lies off the arc it should say so clearly. Values shared with the other dialogs must stay in sync through the stored settings.

Today the calculator is only a stub. Its field table is empty and Compute ignores the store and returns an empty CalculationOutput. The dialog therefore opens with nothing wired up, and the stored values that the other dialogs share never reach it. I need to fill in both parts: the fields and the computation.

For the fields I reuse the shared row sets: TraceEndPointRows for the start and end, then a curve block, then TracePzRow, joined with JoinFieldRows. The curve block holds the centre Yck/Xck, the radius R, z and q. These bind to SV::Y_ck, SV::X_ck, SV::R_kk, SV::z_trace and SV::q. The store test expects exactly these shared bindings under the circular template: the centre and q shared with the spiral dialog, R shared with the spiral and rail-circular dialogs, and z_trace only here. Start and end map to PK_A/Y_A/X_A and PK_B/Y_B/X_B.

The geometry works from the centre. I take distance and direction angle to the start (Rnkk, Ankk), to the end (Rkkk, Akkk) and to PZ (Rpz, Apz). The turning angle Beta = Akkk − Ankk is brought into (−pi, pi], so the curve is always the shorter arc, and its sign gives the sense Skk. The reduction raises a negative angle by a full turn and then lowers anything above a half turn. That leaves 0 and exactly pi unchanged. I print Lkk = Skk·R·Beta for information. The pickets and the offset use R_kk as typed, not the measured Rnkk or Rkkk. The typed radius is the design value, and small survey errors at the ends should not leak into the picket.

The tricky part is deciding whether PZ lies on the arc. The obvious test is to reduce Apz − Ankk and Apz − Akkk the same way and require both to be no larger in magnitude than |Beta|. That is exact for curves under 120 degrees. For wider curves, some points behind the start or beyond the end also pass, and on a half circle every point does. Such a false point always sits against the sense of the curve as seen from the start and with it as seen from the end, which no point of a narrower curve does. So I add that single rejection instead of switching to a full sector test. The radii themselves count as on the curve.

For a point on the curve, PKpz1 reckons from the start and PKpz2 from the end, and PK_pz is their mean. The sign s = SignOf(PK_kk − PK_nk) turns the arcs round when the pickets fall from start to end. I keep the multiplication grouped so that s = +1 gives results bit for bit equal to the plain formula. Dpz = (Rpz − R_kk) + z + q is positive outward. What SignOf returns for equal pickets still needs a look. For a point off the arc the report says "!Point outside of circular crooked!" and both result fields show zero.

Tests should pin down several cases. The start and end points should land on PK_nk and PK_kk. A point on the arc should get the expected offset, including z and q. Falling pickets should reverse correctly. Negative-sense curves should work. A wide curve should reject a point behind the start, and a half circle should still reject points off the arc. The outside message should appear with zeroed fields. The store test already covers the field sharing.